The main-window interface asks every platform to provide a separate "is minimised" query and a separate "bring to front" call. Restore already un-minimises and brings the window forward, so these extras are probably used only by tests. Each backend and fake still has to implement them. I want the interface cut down to what the program needs, with the tests still checking the same window behaviour.

In the Win32 window, Restore calls ShowWindow with SW_RESTORE when IsIconic is true and SW_SHOW otherwise, then calls SetForegroundWindow. That is all BringToFront does, and IsMinimized only wraps IsIconic. The Qt Restore calls BringToFront, which raises and activates the form. I still need to check that no production caller uses either member. If none does, I will drop both from MainWindow and from the Win32, Qt and fake classes, and in Qt move raise and activateWindow into Restore. I prefer this to keeping them as thin helpers, because each one is another method every backend must carry.

The Win32 and Qt tests can check IsIconic(handle) and Form().isMinimized() directly. The tray test can read the fake's minimized field and frontRequests. The fake's Restore probably has to bump frontRequests now, so that needs a look. Separately, the fake tray's presence flag should live in the desktop, so the lifetime test can close the program and then confirm the icon was removed.